Commands in the codec (character-code, line-end and width conversion) menus are identified by bare string literals such as "Mcodeauto" or "Mcrlf2lf". A typo in one of these names fails silently: the action is simply never found, and nothing catches it. The rest of the form is moving to a shared command registry with typed command names. This file should use the same typed names for its own conversion commands. Plain toolbar-button lookups by object name should keep working as they do now. The menus, captions, status hints and toolbar placement must not change.

Today this file builds its conversion menus from three static tables, kCodeItems, kLineEndItems and kWidthItems. Each is an array of Item records holding a const char* name, a caption and an optional hint. The names are raw strings. InstallCodecCommands passes them to the form's AddCommand. It also adds a popup entry, "MpopupCodeAuto", to PopupMenu3, and looks up "ToolButton7" and "ToolButton51" through FindAction to place the codec button after the html->txt button on the toolbar.

The form is changing underneath this code. AddCommand and AddOption now take a CommandName and route through a TCommandRegistry. FindAction now takes a CommandName and asks the registry, not Qt's object tree. With those signatures, the const char* field in Item and the literal popup name probably no longer compile, or at least no longer express the intent. So Item::name becomes a CommandName. Every table entry switches to the matching cmd:: constant: cmd::Mcodeauto through cmd::Mbinhexdec, cmd::Mcrlfauto through cmd::Mcr2lf, and cmd::Mhan2zen through cmd::Mzenspace2han. The popup entry uses cmd::MpopupCodeAuto. The tables keep their order, because the comments say they are indexed in CodeCommand, LineEndCommand and WidthCommand order. The popup also reads kCodeItems[0].hint and iterates from index 1 up to kCodeCommandCount.

The toolbar buttons are a different case. ToolButton7 and ToolButton51 are toolbar QActions created in the form's own toolbar setup. They are probably not registry commands, so a registry lookup would likely return null. If that happened, `before` would stay null and the codec button would lose its place, with nothing else going wrong. The form now has ActionNamed(const QString&), which keeps the old findChild behaviour. I use that for those two lookups. The edit-commands file does the same for "ToolButton7" in SetEditMode, so the split is consistent: typed names for registry commands, object-name lookup for plain widgets. I considered adding cmd:: constants for toolbar buttons too. That would push widgets into the command table for no gain, so I leave them out.

The cmd:: constants must exist for every name used here. I need to check that the command-ID header defines all of them, including MpopupCodeAuto, and that this file includes it. The edit file includes edit/ui/EditCommandIds.h for its IDs, and the codec commands probably have a similar header or a shared one. Anywhere else that looks these codec commands up by string also needs a look, because FindAction no longer accepts a QString. The registry-backed AddCommand now calls setEnabled(true) on what it installs. The Install path also copies the caption from a temporary UTF-8 buffer. I should confirm Install copies that text rather than keeping the pointer, since the captions here come from QString::fromUtf8 on literals.

For edge cases: two entries that share a CommandName would now collide in the registry, where before they were just two QObjects with the same objectName. The popup's auto entry has its own name, MpopupCodeAuto, separate from Mcodeauto, which is why it can coexist. I need to make sure no other table entry duplicates a name.

A test should install the codec commands on a form and check three things. First, FindAction returns a non-null action for each name in the three tables and for MpopupCodeAuto. Second, triggering an action runs the matching conversion. Third, the codec toolbar button still lands right after ToolButton51, which is the part most likely to regress if the lookup went through the registry.